When I edit a controller's settlement values in the controller list, such as the hour, then open an archive view and come back, the edit is gone. Returning rebuilds the list from the database and overwrites what I typed. Edits made while the window is open should survive any rebuild and be saved when the window closes.

Tvibor::rebuildList calls RebuildControllerList. That refills m_list and, probably through the image records, reloads rhour, rday, avans and smin from the tables for each row. Those values are written back only when the window closes. Any rebuild between opening and closing, for example coming back from an archive view via Button2, silently replaces unsaved edits with the stored ones. I plan to snapshot the edited ImageRecord fields for the existing rows before the rebuild and restore those four fields afterwards. The other option, writing the edits to the database on every navigation, would change when data is saved, and the window's contract is to write on close. The first build after opening must still read from the tables. So I add a member flag that buildList clears and rebuildList sets after rebuilding; the snapshot is taken only when the flag is already set.

Rows are matched by position, up to the smaller of the old and new row counts. That assumes the list order is stable between rebuilds, which I should check. The test extends the archive-view scenario. It steps SpinEdit1 by 6, leaves and returns, and expects the spin box to still read 6 once the row is selected again. After Escape closes the window, it checks that SelectController for 0x0102 reports rhour 6, so the kept value really reaches the database.